The CPLD leaf-map tests carry their own copy of the little script language used to describe calls, their answers and the exact bus traffic each call causes. They also query register formats by hand, using scratch arrays held in the fixture. Other register-map test files are growing the same parsing and format-query boilerplate, so each copy can drift in syntax and in what it checks. I want every map's tests to share one script language and one way of asking for a register's format. The checks should also be tighter: calls that return no value must be shown to leave it alone.

Today the LeafMapScript test parses its script inline. It splits on ';', reads an op letter, an id and a value in hex, and tokens for the expected code, answer and bus accesses. It arms the model for reads, clears traffic, makes the call, and compares code, output and bus traffic. Before the script starts it does a forced flushRegMap into a throwaway local status. The LeafMap fixture also carries count, types[32] and masks[32] just so one test can call getRegisterFormat and expect kStatusLookupFailure. That explains the cctype, cstdio and sstream includes in this file.

The fixture header now has a general script runner on RegisterMapOnBoard and a helper that returns a register's format as a code, a count and vectors. Keeping a private interpreter here means two dialects of the same language. The shared one also adds an optional context (#n). It starts the output at a sentinel and expects it untouched for calls other than get and read, while a get or read must leave 0 unless the script says otherwise. The old interpreter started both the output and the expected answer at 0, so a set or write that scribbled on the value went unnoticed. I want these scripts held to that stricter rule too.

So the test body becomes: build the map, do the initial forced flush, and hand the script to the shared runner. I could have kept a thin local wrapper around the old loop, but it would only duplicate the parser and miss the sentinel check. The old expectations turned each offset into a window address with at(). The shared runner counts offsets from an origin instead, and these scripts give their offsets within the fixed-logic window, so I pass kWindow as that origin. The script comment above Script shrinks to a pointer to the runner, because the grammar is now documented in one place.

For the format query, I replace the member arrays with the format helper, giving it a capacity of 0 for the lookup-failure check. The old call passed the count member, which started at 0, so the capacity the map sees stays the same. The helper only keeps fields when the code is 0, so the check reduces to comparing the code. With that, count, types and masks leave the fixture, and cctype, cstdio and sstream can go. algorithm, memory, span and string stay.

One edge case is the initial flush. Where the window is short it fails, which is why the old code swallowed it in a local status. I now send it into the fixture's status with a comment saying it fails there. I still need to look at whether anything in the fixture inspects status afterwards and would trip on that. Inside the runner every call gets its own local status, so the scripts are unaffected. Because the runner demands that refused gets leave 0 and that other calls leave the value untouched, any existing script whose call writes the value where it shouldn't will now fail. I need to run every leaf script to confirm none relied on the looser comparison.

The tests should pin down that each script here still passes unchanged under the shared runner with origin kWindow. The same cases must keep their exact per-call traffic and codes, and non-value calls must leave the output at the sentinel. For the stray field id check, the format query with no room must still report kStatusLookupFailure.